Rebuilding the register trusts the event count typed on the events sheet. If that count is much larger than the list really is, the rebuild reads, and tries to lay out, huge stretches of empty rows. A count past the end of the list should add nothing.

Rebuild reads the declared count from ev::kEventCount and clamps it to zero at the bottom. At the top it clamps to (RowsCount() - kFirstEventRow - 1) / 2, which is really about how many events fit in the register's layout. That bound says nothing about how long the events list actually is. An inflated count therefore sets `last` to ev::EventRow(n) far down the sheet, and the bulk Values() read of the head range pulls in a grid that is mostly empty. Everything after that then iterates over those empty rows.

I'll also cap n at eventsSheet.LastUsedRow() - ev::kFirstEventRow + 1 and keep the existing register bound through std::min. A truly empty list probably gives a negative cap, and std::clamp with a high bound below its low bound of 0 is undefined, so nothing guarantees an early return. The events reader elsewhere gets the same cap. A test should set a large count over a short list and check the rebuild matches one made with the true count. Whether EventRow maps one row per event needs a look.